The test sources do not follow the project's formatting style. Access specifiers such as protected and private sit at column zero in some fixtures but are indented in others. Short one-statement methods like TearDown are spread over three lines. Several calls and initializers run well past the column limit the rest of the code keeps to. This makes the tests inconsistent to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The tests should be brought into line with the configured style without any change in what they do.

The Win32 app-record test fixture, AppRecordWin32, puts protected: and private: flush at column zero. Its TearDown, which only restores LogEnabled, spans three lines. The kTextNames table and a few SetRaw calls in CarelessTextValuesAreReadSafely are wider than the limit the other sources wrap at. Other test files show the same pattern, including the AppRecordTest, LogTest, BrowserFallbackTest and the settings dialog fixtures. Some fixtures already indent access specifiers by two spaces, so the intended style is probably the formatter's configuration, and the files that disagree were written by hand.

I want to run the formatter over these files rather than hand-edit them. That way the result matches exactly what the tool produces next time, and no further churn shows up. I'll indent access specifiers by two spaces and let short single-statement bodies collapse onto one line. Long argument lists wrap at the column limit, breaking after an argument or opening the call on a fresh line when the first arguments don't fit. A trailing comment stays attached to its statement: the "odd byte count" note moves with the wrapped DisplayIcon call, and the "no terminator" note keeps its line. One place looks odd: the MinorZero initializer in another file gets split one field per line because of its trailing comment. It is what the tool produces, so I accept it rather than fighting it.

The thing to be careful about is that nothing semantic shifts. String literals with embedded escapes, like the quoted uninstall path, the "\x01" suffix and std::string(2, '\0'), must be kept byte for byte. A wrap inside a concatenation must only split between operands, never inside a literal. The order of the SetRaw and SetText calls in the careless-values test stays the same.

No new test is needed. The existing suites, which cover careless registry text, version parsing and log line formats, should still build and pass unchanged. That is the check that the reformatting preserved behaviour. A formatter dry run in check mode over the test sources should also report nothing left to change.